When the application crashes or is killed with SIGKILL, the server it launched keeps running on its own, holding the key with nobody supervising it. That holds even when the server ignores SIGTERM. The server should be bound to the application's lifetime, so that it never outlives it however the application ends, including a crash or a SIGKILL.

ChildProcess can already launch from a checked file, reset signal handling in the child, and put the child in a new process group. ServerManager uses the process group on a normal quit to end the server and its grandchildren. None of that runs if this process dies abruptly, so the server is orphaned. Only the kernel can act at that point, so I want PR_SET_PDEATHSIG with SIGKILL set in the forked child before anything else runs. A catch is that the signal fires when the thread that forked ends, not the whole process. The option therefore only makes sense on the main thread, and start() should fail with a clear error anywhere else rather than silently tie the child to a short-lived worker.

There is a race to handle. The parent may already have died before the prctl call, so the child should compare getppid() against the pid captured before the fork and exit with status 127 if they differ. The header needs to document the option, its main-thread rule and the new member. ServerManager needs to set it and note in its class comment that the launch happens on the main thread. A test should run a supervising app, wait for the server's first health check, SIGKILL the app, and check that the server is gone. The server in that test should ignore SIGTERM, so the check does not depend on anything but the kernel's SIGKILL.